The property window, our largest child form, does not fit inside the main window when the main window is 1024×768. Users on small screens, or with the main window at that size, get scrollbars on the MDI area and can't see or reach the whole form. This happens in both the sale and the rental variants. The form should open whole, inside the MDI viewport, with no scrollbars and without its controls squeezed below their needed size.

Right now, opening Ventana::Propiedades through frmMain::usrShow, for both the sale and rental variants, gives a subwindow frame larger than the MDI area's viewport at a 1024×768 main window. The MDI area then shows its scrollbars. The form's layout probably asks for more height or width than that viewport has, or the subwindow is sized from a default that ignores the available space. I still need to check which of those it is before changing the form. Either the form's layout gets made more compact, or the subwindow gets clamped to the viewport. Clamping alone isn't enough, though, because it would just shrink the widget below what its controls need.

So the condition to pin down has three parts. The frame geometry, taken from the subwindow that wraps the form, must be contained in the viewport rect. Neither MDI scrollbar may be visible. The form's own size must be at least its minimumSizeHint in both dimensions. Together these rule out both the overflow and a fake fix that only crushes the content.

The test builds a real frmMain with the registry filled by RegistrarFichas, so the property form is registered the way the app does it. It resizes the window to 1024×768, waits for exposure, and loops over alquiler false and true. I let events settle before measuring, and put the frame and viewport sizes in the failure message so a regression shows its numbers. The test also saves screenshots for both variants. It needs the Registro header for RegistrarFichas and QScrollBar for the scrollbar checks.